Opening a long stretch of the ledger, or many selected days, is slow. Every read first gathers every entry into a full list, and the overview then copies those entries again into its own rows. Deleting a large selection is also slow, because each row is checked and then deleted separately. While that runs there is no feedback and no way to stop it. Reads should hand over each entry as it is found, and give exactly the same values as today. A delete should report its progress and be cancellable, with nothing deleted if it is cancelled. It must stay all-or-nothing when an entry has changed since it was shown.

Today dayEntries, entriesOnDays and rangeEntries all go through m_db.select with a QSqlQuery. readEntry turns each column into a QVariant and then into the Entry's fields, and appends the Entry to a QList. entriesOnDays runs one such select per distinct sorted day and appends each result to the total. deleteEntries opens a WriteTransaction and calls requireAsShown for every row. That is a select that compares id, user, date, type, item and remark, then the amount text in C++. Only after all the checks does it run a second pass of plain deletes by id and user, and then it commits. It takes no callback, so a caller cannot show progress or stop it.

The cost comes from the per-value QVariant work and from materialising every Entry before anyone uses it. The overview copies each one into its own row. On the delete side, every row pays for two statements plus a round trip through Qt SQL. Since the caller is never told anything, a dialog cannot offer 取消.

I am going to read through an EngineStatement on the engine's own statement, inside db.guardedRead, and hand each row to an EntryVisitor as an EntryFields. Its texts are the visitor's to move from. A TextCache per text column lets repeated item and remark strings be shared. I could keep select and only pass in a lambda, but that still pays for the QVariant conversions. The list-returning methods stay as they are for existing callers: collectEntries wraps the new readDayEntries and readRangeEntries. entriesOnDays keeps its sorted, de-duplicated days and reads each one as a range from that day to itself. For the delete, I fold the check into the DELETE itself. It matches on id, user, date, type, item, remark and qinghe_amount_text(themoney) against the shown amount text, and anything but exactly one changed row means StaleEntryError. That SQL function has to be registered on the connection and must match Cents::amountText; that still needs a look.

Edge cases. A row selected twice must not turn into a stale error on its second delete, so I de-duplicate by id and keep the first occurrence. If two rows share an id but differ in any shown field, they cannot both be as shown, so that throws. An empty selection returns true before any transaction is opened. Progress is called every 256 rows, but not at row zero. It is called once more with (total, total) just before commit, which is the last point where stopping keeps everything. Returning false leaves before commit, and I am relying on WriteTransaction rolling back when it is destroyed. The old code turned null item and remark into empty strings before binding. EngineStatement's QString bind has to do the same, or the equality in the WHERE will fail for those entries. I still need to check that. Reads must still give empty, never null, texts and the same dates.

Elsewhere, the header gains EntryFields, EntryVisitor and DeleteProgress. deleteEntries gains an optional progress argument and now returns bool. The overview reads each span with readRangeEntries, single-day spans included, and builds its rows straight from the fields. Its delete action goes through a progress-dialog helper and returns quietly when the delete is cancelled. LedgerRow needs a fromEntry that accepts EntryFields.

Tests should compare every new read against a plain Qt SQL read of the same rows. That covers amounts to the last bit, whether stored as integer or real; texts that are empty versus null; line breaks; order within and across days; and other users and record types left out. The days cases should include gaps, unsorted input and a day given twice. For deletes, tests should cover cancelling at a step and at the final call, which must leave every entry. They should also cover a duplicated row being deleted once, conflicting rows with one id, and one stale row keeping all the others.